Draining a serial link before a frame must reliably discard stale input, leave the read timeout the caller set in force afterwards, and stop with "User break." when cancelled. Older sign protocols (below version 2) drain before every frame, so normal exchanges have to keep working.

A drain probably reads out whatever is pending using a short, temporary read timeout and then has to put the caller's timeout back. If that restore is skipped, or the user-break flag is not checked inside the drain loop, later reads behave wrongly or a cancel goes unnoticed. I want one test that exercises the drain path through Purge with TCommunication::PurgeDrain on a real pty-backed TSerialComms at protocol 0, the case where every frame drains first.

The test sets a 100 ms timeout on the link. It has the simulated sign send "stale bytes" and waits 50 ms so the bytes arrive, then drains. A single-byte read must then fail with code 4, which I take to be the timeout code. That shows the stale bytes are gone and the link waits on the restored timeout rather than returning data. An "echoing" exchange of "fresh" afterwards confirms that drain-per-frame does not break normal traffic. Finally, SetUserBreak followed by a drain must throw exactly "User break.". Separately, the job thread destructor now waits through WaitFor, so a job that is still synchronising can get its calls through during shutdown.